The room sender record carries its own refresh callback next to the room handle. Cipher code triggers a peer refresh by calling that callback, not by sending a command through the handle. So the same room has two paths for one action. Tests go through the callback, which means a real handle never has to exist in them and the actual command path is never exercised. I want the record to be just the handle plus the RPC queue. Refresh requests should go through the handle as real commands, and tests should check that a refresh shows up as a queued command for the room.

Right now `RoomSender` holds a `handle`, a `std::function<void()> refresh_peer`, and the RPC queue sender. `set_master_key` and `request_rekey_if_needed` call `sender->refresh_peer()`. In the test helper `RegisteredRoom`, the handle is null and a lambda just bumps a counter, and `InsertReplaceGetRemove` builds the same kind of null-handle record by hand. The callback duplicates what the handle already offers, and it lets tests skip the real queueing. I'll drop the field and have both cipher call sites use `zarn::client::room_refresh_peer(*sender->handle)`. The header then needs the full `room.hpp` in place of the forward declaration, and it no longer needs `<functional>`. Because every call site now dereferences `handle`, a record with a null handle is no longer allowed.

On the test side, `RegisteredRoom` should create a real `RoomHandle`. It gets a name, the sender half of a `RoomCommand` queue, a fresh `ConnectionCell`, and the ref. The receiver half stays with the fixture. `refreshes()` drains whatever has been queued. Each command it finds must be a `RefreshPeer`, so a stray command of another kind fails the test. The count keeps growing across calls, so existing assertions still read the same way. This does make `refreshes()` non-const, since draining changes the queue. The registry test that built a null-handle record by hand should take its record from a `RegisteredRoom` instead. That probably needs a `record()` accessor, which I still have to check exists.

One wrinkle: g++ 12 flags a maybe-uninitialized warning on the variant buffer when `try_recv` is inlined into the loop. I'll move that call into a `[[gnu::noinline]]` helper with a comment explaining why. That's better than disabling the warning. Member order is not important for the handle, because the handle that takes the command queue's sender is built in the constructor body, after the command queue. The tests should check that a master-key change or a due rekey queues exactly one `RefreshPeer` per registered room, and that nothing else gets queued.